The EL reasoner turns down any ontology that mentions owl:topObjectProperty or owl:bottomObjectProperty. Both show up in real ontologies, so many of them become unreasonable even though handling them is easy. The empty property should be supported everywhere: nothing is related by it, by its sub-properties, or by chains that are included in it. That has to show up as unsatisfiable classes and as inconsistency from assertions. The universal property should be accepted where it is harmless or trivial: as the super-property of an inclusion or chain, in a positive assertion (always true), and in a negative assertion (always false). Every other use should still be refused.

Today the translator's property lookup checks the IRI of every object property it meets. It refuses both owl:topObjectProperty and owl:bottomObjectProperty with "the universal or empty object property" message. The profile-side check, uses_universal_or_empty_role, flags either one wherever an axiom or class expression names it. Any ontology that mentions them therefore never reaches the engine.

The empty property fits EL neatly. Saying that nothing has an r-successor is the axiom domain(r, ⊥), i.e. ∃r.⊤ ⊑ ⊥. If I state that once for bottomObjectProperty itself, the engine's existing role hierarchy and chain handling carry it down. A sub-property r of bottom gets successors that climb to bottom and trigger ⊥. A chain r∘s ⊑ bottom derives a bottom link from the r and s links, and that again hits the domain. So I won't special-case bottom anywhere. When translation finishes, I'll loop over entity_of_role, find the role whose IRI is kBottomObjectProperty, and call domain(r, bottom()). The lookup then simply stops refusing it.

The universal property is different. As a role in the engine it would need every pair of elements linked, which EL completion doesn't do. So I'll keep refusing it in general and pick out the harmless spots with a small is_top helper. For SubObjectPropertyOf with top as the super-property, which appears in both the plain axiom form and the DL form, nothing needs to be emitted. The same holds for a chain whose super-property is top. In the DL forms I'll require both role expressions to be non-inverse before skipping, so an inverse of top still goes through role() and gets refused. top ⊑ top also still goes through and is refused, because top as a sub-property isn't supported; the guard requires the sub-property not to be top. A positive assertion top(a, b) is always true, but I still resolve both individuals with individual(), so that errors in them surface and the individuals are checked the same way as before. A negative assertion of top contradicts everything, so I emit ⊤ ⊑ ⊥.

The profile check has to agree with these rules. It becomes uses_universal_role_beyond_inclusions, which only looks for top. In the plain axioms it flags top only as a sub-property, ignores positive and negative assertions, and scans everything else for any mention. In the DL store it no longer flags the super side of inclusions or chains, nor assertions. Domain, range, characteristics, sub-roles and chain members still count. The header comment should say that bottom is accepted anywhere.

Tests should check several things. A sub-property of bottom used existentially makes its class unsatisfiable while the filler B and an unrelated class stay satisfiable, and ∃bottom.⊤ is unsatisfiable. Asserting bottom, a sub-property of bottom, or a chain into bottom makes the ontology inconsistent, whereas only a TBox use stays consistent. Top as a super-property or chain target yields no new subsumptions. Positive top assertions are consistent, and a negative one is inconsistent.